When nothing is ticked, deleting on a list page still asks for confirmation, but it then opens a transaction and runs the page's delete extras with an empty selection. A movements page could end up posting stock against nothing. Extras should run only when at least one row is selected. A refusal should also be reported the same way as the editors' hooks report theirs.

Today ListPage::DeleteRecords_Click always opens a db::Transaction on the shared connection and runs the delete statement only when ids are present. The DeleteExtras hook, though, gets called regardless, including with an empty row vector. It reports failure through a bool plus an out-parameter error string. The editor hooks are moving to HookResult with Ok/Refuse, so DeleteExtras should take the same shape. That way one convention carries the refusal reason, instead of a separate string a subclass might forget to fill in. The comment will say the hook runs only for a selection of at least one row.

In the click handler I'll skip the whole transaction when rows is empty. The confirmation and the status entry still happen, since those come before that point. MovesFrm in the tests needs to be ported to return HookResult::Refuse. I'll add a run counter so a test can show that a failed delete calls the extras exactly once. A second test with nothing selected should still get the question, leave extrasRuns at 0, and leave the table, stock and grid unchanged.